The main window offers no way to run the complexity experiment interactively. We want a separate, non-modal window that F3 opens and closes. It should measure every kind of point set at every size without freezing the app, and let a point set picked there become the session's, just as opening a positions file does.

Today the header declares the help window (F1) and its lazily created pointer, plus the copy and export actions, but has nothing for the experiment. I plan to follow the helpWindow_ pattern. I'll add a ComplexityWindow pointer, forward-declared, that starts null and is built on first use. The toggle has to close the window when it is visible and otherwise show, raise and activate it. It should start measuring only when there are no measurements yet and none are running, so that reopening doesn't throw away earlier results. The window needs the main window's file chooser for its exports, so I'll pass it a lambda over chooseFile rather than a second dialog path.

To load a chosen set, I'll give the window's pointSetChosen signal a slot that takes a vector of Position. That means the header needs vector. The slot mirrors opening a positions file: it calls session_.load and clears undoStack_ only if the load succeeds. The source file also has to register an F3 QAction. Tests should check these things. F3 should open a visible, non-modal window titled "Complexité" that holds a full table. F3 in that window should close it, and F3 again should reopen the same single child. Cancelling a run should keep partial results. A click on a plotted point should load that set.